In the wall form of the bearing capacity check, a reaction that prints the same as the allowable capacity can still be judged a failure. The capacity is the sum of two rounded parts, so it can land a hair below the rounded reaction. The report then shows equal figures with "＜" and "ＯＵＴ", which contradicts itself. A reaction equal to the capacity as printed should be shown with "≧" and "Ｏ.Ｋ.".

compute_bearing_capacity_wall builds qa from two separately rounded pieces, qa1 and qL. With sandy_case, Ll = 1 and Ls = 2, alpha is 0.333 and r is 3.003, so qa = 329 + 33.333. In floating point that sum can sit just below round_to_unit(362.333, 0.001, 0), so the raw comparison against q1 fails even though the report prints 362.333 on both sides. The fix is to judge the reaction against the capacity as the report prints it, so the verdict and the printed figures agree. That matches how the toe pressure check already lets a value equal to its limit pass. I prefer this to an epsilon tolerance. A tolerance would invent a margin that nobody can see in the printout. I still need to look at whether write_bearing_report and the pass flag take their value from the same rounding.

The test should pin the boundary from both sides, with one thousandth between them. A q1 of 362.333 must set pass true and print "15  ≧ " between "14   362.333" and "16  1", with "18  Ｏ.Ｋ.". A q1 of 362.334 must set pass false and print "＜" and "ＯＵＴ". It should also assert long_walls, so the case really goes through the wall-form branch.